The filter set can only build peaking and shelving sections, so there is no way to roll off the low end of a speaker path, for example below a driver's usable range. A second-order high-pass with a chosen corner and Q is wanted alongside the existing filter types.

Biquad already has factories for peaking, lowShelf and highShelf. Each one gets its a, c and alpha terms from termsOf and passes six coefficients to normalise. A high-pass fits the same pattern. Gain means nothing for this filter, so I pass 0.0 dB to termsOf, which leaves alpha and c as they are for the shelves. The usual cookbook form gives a numerator of (1+c)/2, -(1+c), (1+c)/2 and a denominator of 1+alpha, -2c, 1-alpha. I reuse the shared helpers rather than writing the trig inline, so normalisation and sign conventions stay the same as in the other factories. The declaration in the header is next to the shelves, and its comment says that q = 0.7071 gives -3 dB at the corner.

A test should use response() to check the magnitude at the corner frequency with q = 0.7071, expecting about -3 dB. It should also check that the response approaches unity near Nyquist and falls off steeply well below the corner. Whatever maps SpeakerFilter kinds to Biquad probably needs a new kind for this, and I still need to look at that.